Debugging the greedy decoder is hard today. It reports only aggregate compute time for a run, so one slow step cannot be picked out. There is also no way to capture the raw decoder logits for comparison against a reference implementation. Callers want an opt-in per-step compute timing, and a dump of the raw logits from one fixed generation step when tensor dumps are enabled.

Right now greedy_decode times each step's ggml_backend_sched_graph_compute and adds the result to GreedyStats::compute_us. The per-step figure is thrown away, and the only thing read back is the in-graph argmax `next`. I'm adding a keep_steps flag and a step_compute_us vector to GreedyStats. I push t2 - t1 after every compute, before the status check, so a failing step is still recorded. It is opt-in so normal runs don't grow a vector. The flag defaults to false, so existing callers see no difference.

For logits, StepGraph gets an optional `logits` tensor, defaulting to nullptr. Only builders that expose it take part. After reading `next`, I call dump_tensor when step.logits is set, dump_active() is true, and p - t_prompt == 7, which is the eighth generated token. The tags are "dec.logits_raw.gen8" and "decoder.logits.gen8". The dump sits before the EOS break, so it still fires when that step yields EOS. A test should check that the timing vector holds one entry per computed step and that the dump fires exactly once.